Two audio tests each carry their own copy of the loop that measures how long a capture sounds, from its first audible frame to its last. The copies can drift apart. I want one shared measure of a capture's audible length, so recordings and captures are always compared the same way.

Today the madeMs helper and the AStallOfTheGuiThreadLeavesNoGap test each walk capture->frames up to frameCount(). They find the first and last frame whose louder channel exceeds kAudible, then turn the span into milliseconds with kRate. The logic is the same in both places. The natural home for one copy is the shared header that already holds kAudible, kRate, kClockSlackMs and kCutMs. I'll put a small inline function there that takes the interleaved stereo vector itself. Taking the vector rather than the capture object keeps the header free of the capture type.

The edge cases need care. The function steps by two and stops while i + 1 is still inside the vector, so a dangling odd sample is ignored and never read past the end. A capture with no audible frame, or only one, should give 0 rather than a negative or garbage span. The old copies also give 0 in those cases, so the results stay the same. Both call sites then shrink to a single call.